The call field upper-cases what is typed but otherwise takes any text, unlike the other entry fields, which follow the contest's rules. The call-info panel only fills from the country table. It cannot show a callbook's answer, the call it answers for, a state for the exchange, or a note for the operator. Typing a call should follow the same entry rules as the command-line logger. Leaving the call field should show the full callbook answer and pass on any note.

Right now CallChanged writes ToUpperAscii(text) straight into the call entry and bypasses SetFieldText. That means the per-contest entry rules never see what is typed by hand, while the CLI FillRow now goes through them. I'll route the call through SetFieldText(Field::Call, text) so both paths edit the text the same way. The edit result is discarded on purpose, because a refusal while typing just leaves the field as the rules keep it. I am assuming the rules still upper-case the call, and that needs checking, since the explicit upper-casing goes away. A test should type lower case and characters the rules refuse, then check the field text.

ShowCallInfo now returns Effects that may carry a note. LeaveCallField currently calls it and then returns {}, which would drop that note. So I'll return its effects when the panel is not yet shown. Leaving the field again with the panel already shown still returns nothing. While I'm here, the alarm status uses color::kAlarmColor instead of the literal "AlarmColor", to match the info colour elsewhere.